The CLI tests that run the qorlog program need two things besides the runner: a way to read its JSON-lines output, and a way to fill the log folders where the library looks with crafted log files. Today the export and forwarding tests reach these through an export-specific fixture header. That ties tests that only forward records to export setup. The runner's support header should provide both, so any CLI test can place log files, append to them the way a live writer does, and parse output, including output from a program that was killed partway through a line.

The runner header currently covers only launching the program: `RunCli` runs it to the end, and `Background` keeps it running until the test stops it. Output is captured to files and read back as text. The export and forwarding tests include `tests/cli/export_fixture.h` to get `JsonLines`, `RunCli` and a `logs_` object with `CategoryFolder`. I am switching those tests to include the runner instead, so the runner has to supply the same helpers under the same names. Whether the old fixture header is still used elsewhere, or can be deleted, needs checking.

For parsing I read the text with `std::getline` and parse each line with nlohmann::json. A background writer that gets killed can leave a half-written last line, and parsing it would throw. So when the stream hits EOF and the text does not end in '\n', I stop and drop that fragment. A complete final line ends in '\n', so it is read before EOF is set and is kept. Empty text yields no lines. Windows line endings are not an issue, because the runner already reads output as text.

For the log folders I add a class that owns an `IsolatedEnv` and a `ProgramFilesScope` built from it. `env_` must be declared before `scope_`, since the scope is initialised from the env. On Windows the scope is the machine's real folder, so tests skip unless `scope().usable()`. `PutBytes` creates the category folder and writes raw bytes, which lets tests place malformed files. `Put` prefixes the records with `HeaderBytes` for the record count, so this header includes the log-file builder and needs its `DWORD`. `Append` opens the file in binary append mode and adds bytes past the current end, in place, without touching the header. This lets tests simulate a writer that keeps appending to a file. I add `<fstream>` and `<sstream>` for these.

To pin it down, the export and forwarding tests must build and behave the same with the new include. A direct check should show that `JsonLines` keeps a newline-terminated final line and drops an unterminated one.